Today, programming a unit overwrites whatever it held, and nothing of that earlier setup survives. If the new map turns out wrong there is no way back to what was running. A failed Verify also says only "Verify error!" and does not tell which cells differ.

Wanted: before the first Program of a unit, the window reads and keeps what the unit holds. Each programmed image is kept too. The user can turn the first part off in the Tools menu, and that choice persists. If the history cannot be written, Program still goes ahead and the problem is reported only once. After a failed Verify, the user is offered what differs between the unit and the window.

Today, Program device writes the pages and then verifies them. The gauge test expects steps of 0, 1, 2 twice, once for the write and once for the Verify. The unit's previous contents are never read, so once a Program runs they are gone. Verify compares the unit with the window, but a mismatch only ends in "Verify error!" with no detail. The user has to hunt for the wrong cell by hand.

The first thing I need is a restore point. Before the first Program of a unit the window does not know yet, it does a backup read. That adds a third 0, 1, 2 pass to the gauge, so the existing test must expect nine steps. The backup is stored in the history as BeforeProgram with the unit's version, for example "ORN12". After a successful Program, the written image is stored as Programmed. The list comes back newest first, so the Programmed point sits at index 0 and the BeforeProgram point at index 1. I will keep the read in the same program sequence instead of making it a separate command, because that way the user never has to remember to run it.

The read is optional. A checkable action, MenuKeepRestorePoint, goes in the Tools menu and is on by default. When it is unticked, the program runs immediately, only the Programmed point is kept, and the gauge probably goes back to two passes. The setting belongs in its own [HISTORY] section of orna5.ini, as KeepRestorePointBeforeProgram=1 or 0. That keeps it apart from the view settings, which the history window stores under HISTORY_VIEW.

History must never block the device. If the folder cannot be created, for example because a file sits where the folder should be, Program still finishes with "Program device:: OK" and the unit still holds the image. The status bar says "The restore point could not be kept: …" the first time only. A second Program should stay quiet, so I need a flag that remembers the warning was already shown. It probably should not persist across runs.

For the failed Verify, I keep the image read back from the unit. A button named ButtonWhatDiffers then appears next to the status line. It opens the existing CompareWindow titled "Verify: what differs in the unit", listing the differing cell with the window's value against the unit's value and outlining the matching edit. The new HistoryWindow also emits VerifyDifferencesRequested, so the same differences can be reached from View > History. Both paths should share one handler. I still need to check whether the compare window's grouping gives one top-level item with one child for a single map cell.

The tests need to pin down several things. Program with the option on and off, starting from a clean DefaultFolder, should give two or one points with the right kinds, versions, and cell values (7 before, 33 programmed), and the right ini text after close. The status should read "Program device:" right after the press. With an unwritable history, Program should run twice and the warning should appear only the first time, and the test must remove the blocking file afterwards. For a verify mismatch on Edit144 (30 against 34), the test should check the button's visibility, the compare window title, the row labelled "Advance at TPS 100%, rpm point 5" showing 30° and 34°, and the outlined control.